The search page's OEM tab should show the OEM numbers for whichever search row is currently selected. Its header should show that row's stock code. Pressing Enter in the OEM list should add the selected search row, the same way it is added from the main grid. Without this, users who look up equivalents cannot add a part straight from that tab.

The existing test for adding rows and switching views only checks adding from the main search grid. It checks the double-click and the count of the add signal, then switches to the catalogue view with GorunumDegistir. Nothing yet checks that the second tab of pgcAna follows the current row of the grid, or that a key press in grdOem goes back to adding the search row. The header comment in the other file now says the main window hands the page its "Arama" tab's two sub-pages with SayfalaraYerlestir. Standing alone, the page keeps its own pgcAna. So the test can reach the tabs through the page's own children.

I extend the same test and reuse its signal spy. The steps are: select row 2, switch pgcAna to index 1, and expect lblOemStokKodu to read "P1". The fixture's OEM data for that row should probably give grdOem two rows. Then focus the table view, select its first row and press Return. The add count should rise to 3, and the emitted code should be "P1", the stock code of the search row, not anything taken from the OEM row itself. I switch back to index 0 afterwards so the view-switch checks start from the same tab as before.